The solve memory estimate has two problems. It always shows a gigabyte figure, so a small spot needing a few megabytes reads poorly. It also keeps showing the old figure after its spot is gone, for example on a new empty project or a set-up that cannot be estimated. Small estimates should show in whole megabytes, and the app needs a way to blank the estimate until the next answer arrives.

Right now MemoryEstimator's worker turns every successful estimate into text with SystemInfo::formatGigabytes. There is also no way to withdraw a shown estimate. The only path is request(), and the figure it replaces stays until a new answer lands. If the spot disappears, the stale bytes and text linger. A late answer from an earlier request would also still be applied.

I'll add a static formatBytes for this. Below one gigabyte it rounds up to whole MiB, so one byte shows as "1 MB" and never as nothing. At 1024 MiB and above, and for 0, it hands off to formatGigabytes. I'm assuming formatGigabytes returns "—" for 0, which the tests expect. Making it static lets the tests compare against it directly.

For clear(), I'll increment m_sequence so any answer in flight is dropped when it arrives. I'll also reset the waiting request under the shared mutex, set bytes to 0 and text to "—", and emit estimateChanged only if something actually changed. Then I'll clear pending. AppController needs an invokable clearSolveMemoryEstimate for QML.

Tests should pin down the formatting bounds (0, 1 byte, just below and at 1 GiB, large values). They should also check that clear() emits once, and that after clear() the held answer for the old request never shows while the next request does.